When DWG files are read, HATCH and MPOLYGON entities never make it into the document. The entity dispatcher has no branch for either object type, so drawings with filled regions or hatch patterns lose that content entirely. The native conversion backend also reports hatches as not converted yet. What is wanted is for both HATCH and MPOLYGON records to decode into hatch entities carrying their boundary references, and for those hatches to go through conversion like other supported geometry.

The entity dispatcher picks a decode function by type code from two tables. The fixed-code table has 79 slots and already fills entries such as 44 for MTEXT, 74 for OLE2FRAME and 77 for LWPOLYLINE. The class-code table has 28 slots starting at kFirstClassCode, 0xFFE4, and today only 0xFFF1 (HELIX) is filled. Slot 78 in the fixed table and the 0xFFE4 slot in the class table are both empty. The 0xFFE4 slot is where I'm adding MPOLYGON, and slot 78 is HATCH's fixed code, so both kinds currently land on an empty branch.

HATCH and MPOLYGON share one on-disk layout and produce the same entity. The only difference is a flag passed to read_hatch, so I'll write a single decode_hatch_record templated on a bool IsMPolygon rather than two near-duplicate functions. That keeps the slot values constexpr function pointers that fit the existing EntityBranch tables. Unlike the other builders here, build_hatch also takes in.streams, because the boundary-object handles come after the record in the handle stream and must be read from there. The reader lives in hatch_reader.hpp, so it needs including.

On the conversion side, Hatch comes out of the pending list next to MLine, MultiLeader and PolyfaceMesh and routes to convert_hatch with options and context. The pending-conversions comment loses its mention of hatches. Tests should check that a HATCH record and an MPOLYGON record each produce exactly one hatch entity and that the MPOLYGON-specific fields are read. They should also check that the boundary handles are consumed from the handle stream so that later handle reads stay aligned.